The main window refreshes its table of hot folders twice a second by copying every folder, and the worker may be running a scan on one of them at the same time. Each copy brings along the whole file table. That costs more as folders grow, and it reads a table that a scan on the worker thread may be replacing at that moment. The window only needs each folder's settings, state and error, so these copies should leave the file table out.

Today the only way to copy one HotFolder into another is operator=. It copies FolderPath, ScanTime, Name and PrinterName, then assigns Files. It also stores LastScanTick, State and Error from the other folder's atomics. For a display copy, the Files assignment is the problem: it walks a map that a scan on another thread may be swapping out, and its cost grows with the folder size. I don't want to change operator= itself. The record test expects a copy to carry the file table and run data, and callers that hold a folder between runs probably rely on that.

So I'll split it. A new AssignWithoutFiles copies every field except Files and clears the target's table, so no stale entries are left behind. It handles self-assignment and returns *this. operator= will call it and then copy Files. The list's Get should switch to using it. A test should assign a scanned folder into one that was built differently. It should check that name, path, printer, scan time, state and last tick match, that the copy's table is empty, and that the source still holds its file.